The members cache and the admin restrictions are still reached through process-wide static accessors (MembersCacheStorageDatasource::getInstance, AdminRestrictionController::instance). Code should instead get them from the dependency injection registry like every other service. This keeps wiring in one place and lets tests and production share the same instance.

Today this test fixture fetches the members cache through MembersCacheStorageDatasource::getInstance(). That accessor is only a thin wrapper that calls injector().get<MembersCacheStorageDatasource>() itself. The fixture also passes AdminRestrictionController::instance() as the restrictions when it builds the members controller's parts. The static getter on the datasource is being removed, so these call sites would stop compiling. The singleton-style restrictions accessor is out of step with the registration code, which now uses services.get<AdminRestrictionController>(). I want both the cache() helper and the parts construction to ask injector() directly. That is behaviourally the same for the cache, because getInstance already resolved through the registry.

I could keep getInstance as a convenience. But it hides a second lookup path, so I would rather have every caller name the registry. Some other tests that used getInstance need the service_registry header included now that they call injector() directly. This fixture probably needs a check for that too. Existing tests should still pass: the cache the controller writes to must be the same object the assertions read through cache().